The FTP browser's download fetches a "*:" copy unchanged. Such a copy is a compressed, enciphered version body stored under a plain name, so the user gets unreadable bytes. A download of such a file should be deciphered and expanded the same way a ".bkz" version file is.

Today the header documents download as expanding only files named like a version (".bkz", exact case), and the browser decides this from the name alone through isBrowserVersionFile. A "*:" entry of a set stores version bodies under plain names, so nothing in the name tells them apart. Only the set's backup list knows which paths are "*:" copies. Restore and verify are being moved to a shared StoreFileKinds from store/store_kinds.h, and I want the browser to use the same source of truth rather than its own path matching.

So the browser keeps a StoreFileKinds member, built from set.ZS when connect runs. Download then also treats a file as a version when m_kinds.holdsVersionBody answers yes for the path below the set's folder. That path is built from m_gridPath joined with "/" plus the name. This relies on the remote tree mirroring the store below the set's folder, which probably still needs checking. I also update the header comment. Tests should pin down three cases: a "*:" file under a plain name is expanded, a plain file stays unchanged, and a ".bkz" file is still expanded.